The window's saving, PDF and printing code is moving out of the window into its own controller. The GUI test helper then has no way to reach it. Tests need the probe to expose the window's export logic and the print job the window would build for a set of pages, so that export behaviour stays testable.

Right now the window owns the save and print state directly: `_act_save`, `_act_print`, `_saving`, the save folders and the PDF progress UI. The probe only offers action checks and activation. With that state moving into an `ExportController` held as `_export`, tests lose their hook into saving. So I give the probe an `exporter()` accessor that returns the window's controller by reference. The window always creates the controller in its constructor, and it is reset only on destroy. That means the accessor must not be called after the window is gone.

For printing, I add a static `print_operation` that forwards a vector of `PageSnapshot` to `ScannerWindow::print_operation`. It returns the `GObjectPtr<GtkPrintOperation>` from the gobject utility. This lets a test inspect the job without a window or a print dialog. The header forward-declares `ExportController` and includes `<vector>` and the gobject utility header. Tests should check that the probe sees the same controller the window uses. They should also check that the print operation for given pages has the expected page count.